When the connection check produces no findings, the text copied to the clipboard still ends with a blank-line separator and an empty report. This leaves a dangling gap after the status line. The clipboard should hold the status line alone in that case. The separator and report should follow only when there is a report, so pasted results look clean.

Today the clipboard text is built the way the test's current expectation spells it out: status, then "\r\n\r\n", then report, with no check on whether the report is empty. When the check finds nothing to report, the paste ends with stray line breaks. The fix belongs where the clipboard string is assembled. I want the status always followed by one "\r\n", with the second "\r\n" and the report added only when the report is non-empty. I'm keeping that trailing break after the status rather than trimming everything, so the two cases differ only by the report block.

This test's scenario has a report, since it starts with "1. Do this first: ". So its expected string comes out the same as before. I'm rewriting the expectation in the conditional form so it states the rule itself instead of one fixed concatenation. The producing code probably needs the same condition. A companion case with an empty report, where the clipboard equals status plus "\r\n", would pin the new behaviour directly.